When cmoscfg runs against a captured machine image, it ignores the settings file that the capture keeps beside the machine. It looks only in the working directory and then in /opt/quor/qsv/, so it can silently load the wrong platform file. When neither CMOSCFG_SETTINGS nor CMOSCFG_SETTINGS_PATH is set, the image's own bios_settings.<platform> should be used first. That file should get the same trust checks as any other, and a symbolic link there should be refused. Also, when the settings file cannot be opened, a person at a terminal should be told every place that was tried and which variables change the search.

Today resolve_settings_file returns a bare string. If CMOSCFG_SETTINGS is set, the name is that value prefixed by the path. Otherwise it builds path + "bios_settings." + platform, keeps it if can_open succeeds, and else prefixes SETTINGS_INSTALL_DIRECTORY. Nothing in it knows about a machine image, so a capture's settings file is never found. The loader then sees only a name, so it cannot treat an image file differently. When the file is missing, the error names only the final path.

I will return a settings_file_choice that holds the name plus a settings_file_source, which load_settings accepts. I consult current_machine().image_directory() only when CMOSCFG_SETTINGS_PATH is empty, because a user-named path should win outright. When the image candidate is there, the working directory and install directory are never tried. I test for it with lstat rather than can_open on purpose. A file that exists but cannot be used, because it is group-writable, owned by someone else or is a link, should be reported, not skipped in favour of a different file the user didn't expect. A small path_in_image helper joins the directory and file name without doubling a trailing slash.

In the loader, in_image makes the open use O_NOFOLLOW. An ELOOP gets its own "it is a symbolic link" refusal, and the existing distrust checks still run after fstat. Because the image file's name is not typed by the user, a "NONE" appearing somewhere in the image directory must not switch to degraded mode. That check is therefore skipped for image files. I record every candidate in order in a searched list and turn it into a search note via implicit_search_note; when an explicit name is given, explicit_name_note is used instead. cannot_open passes the note to tool_error so it is shown only on a terminal. The stderr line that scripts parse stays the same, still naming the last path. The header comment and all callers of resolve_settings_file need updating to pass the source through; the callers still need a look.

Tests should pin several things. An image file beats a decoy in the working directory, and the trace lines are exact. Setting CMOSCFG_SETTINGS_PATH or CMOSCFG_SETTINGS=NONE bypasses the image. A 0664 image file and a symlinked one are each refused with their messages. Under a pseudo-terminal, the note lists the image, working-directory and install paths for the implicit case, and only the path-based candidates when CMOSCFG_SETTINGS_PATH is set.